The memory probe that measures what the search grid costs still assembles its search statement by hand. It chains the statement builder, the plan steering and the file dialect's translation, and it hands the query raw text plus an intent. Search statements are now meant to come from one place that knows the connection's store and carries bound values. The probe should get its statement the same way the application does, so that what it measures is what the grid really runs on each kind of store.

Right now the probe times two things. The first is the bare statement stepped on a separate file connection. That statement is built from SearchStatements::build and SearchStatements::intent, passed through SearchPlan::steer with the connection's name indexes, translated by Dialect, and prepared as literal SQL. The second is the grid path, where the query gets setSql with the same text and intent. The step-alone part is guarded by `!con.isServer()`. Query no longer accepts text plus intent. It takes either a Statement or a shared ResultSource, and it works out the executed statement from the source itself. So the probe's calls no longer match, and its hand-rolled pipeline could drift from what Query runs.

For the grid run, I give the query `SearchStatements::search(CaseHs, code, name, con)` through setSource. For the step-alone run, I take the same search built against the `alone` connection and call `rows()` on it. That gives a Statement with text and values. I prepare its text, then call `Statements::bind` on the raw sqlite3_stmt before stepping. Values are now bound instead of sitting inside the literal, so skipping the bind would step a statement with unbound parameters and count the wrong rows.

I change the guard to `con.handle()`, meaning a file connection that has a raw handle. That matches what the block actually needs, and it means asking about the store kind is no longer required. The Dialect and SearchPlan includes go away. A quick check is that both runs report the same row count on a file database, and that the server path still skips the step-alone timing.